Backup and restore only work when the program keeps its data in the local SQLite file. When Database.ini points the program at a database server, making a backup still tries to snapshot the local file, and restoring still tries to swap that file out. Neither touches the data people actually use. I want backup to capture the server's data in the archive in a form that can also be restored on a single PC. I want restore to replace the server's data, with the old data saved first as a way back, and other desks should never see a half-finished restore.

Today snapshotDatabase always hands connMain's SQLite engine handle to SqliteFile::snapshot together with DbFileName. When the connection is QPSQL there is no SQLite handle, and the local file is not where the data lives. The same goes for replaceDatabase: after checking the restored file, it closes the connection, moves the live file aside under unusedBakName and copies the restored one into place. On a server that swaps a file nobody reads, and the server data is left untouched.

For the backup I keep the archive format the same, an SQLite file. That way one archive restores on either setup. With DatabaseConfig::serverConfigured(), I make sure TdmMain is open (PrepareDatabase if not) and let DatabaseCopy::toNewFile(target) copy the server data into the file in one read transaction. If countsAgree() is false, the backup must fail loudly instead of leaving a short archive, so I throw an AppError that says the row counts differ.

For restore I add replaceServerData, and replaceDatabase branches to it after the existing checks, so an empty or damaged archive is still rejected first. Inside it I copy the server's current data to the .bak name with toNewFile. That is the only way back, because on a server there is no old file to keep. Then DatabaseCopy::replaceServerData(restoredFile) replaces the data. The header comment should say that this runs in one transaction and that other desks see it whole or not at all, though I still need to check that DatabaseCopy really does that. A count mismatch at either step throws RestoreFailed. Any other AppError is rewrapped so its message starts with RestoreFailed followed by the original reason, which matches what callers already expect from the file path. I don't close the connection here, unlike the SQLite path.

Tests should cover these cases. A server-configured backup produces an SQLite file that passes checkDatabase. A damaged archive is still refused before the server is touched. Restore writes the .bak and replaces the rows. A failure during replacement leaves the server data as it was, and the message starts with RestoreFailed.